Several readers turn a text row of a stage map or world map into cell codes, and each one repeats the same bounds check. Short rows give the unknown tile for stage maps and the empty cell for the world map. I want one shared way to do this, so the padding rule cannot drift between the page reader, the CMD reader and the text-map editor.

Right now ReadStageRows, ReadWorldRows, ReadCmd and CommitTextMap each index into a row string with their own check. Each converts the row size to int and compares the index with it. The stage paths fall back to kUnknownTile (255) and the world path falls back to 0. The conversion functions live in this file, and the header already documents what each decoder gives for odd input. So the natural home for a position lookup is here, next to TileCodeFromChar and WorldCodeFromChar. Taking a std::string_view plus a std::size_t index drops the casts of the row size at the call sites.

The edge cases are an empty row, a row shorter than the width, and a row that is longer, where the extra characters are simply never asked for. The header needs declarations with comments stating the 255 and 0 fallbacks. A test should check both fallbacks just past the end and at index 0 of an empty row, plus a normal in-range character.